In the partner panel, the add button sits next to ordinary push buttons, but the skins draw it as bare text, so it does not look like a button. Clicking the add button should still add a partner. Its "add new" and "copy" choices should still be reachable from a small drop-down arrow beside it. The button should match its neighbours and look clickable.

Today PartnerPanel builds the add control as a single QToolButton named btnGhsAdd in MenuButtonPopup mode. Clicking its main part calls addPartner(), and its attached menu offers the addNew and copy actions. The skins paint a split tool button as plain text, so this control looks different from the push buttons beside it. I don't want to fight the skin's styling. Instead I'll make btnAdd an ordinary push button through makeButton, with the same caption and object name, so it picks up the same look as its neighbours. The menu moves onto a separate small QToolButton with a down arrow and InstantPopup mode. I'll give it its own object name, btnGhsAddMenu, and fix its height to the push button's sizeHint so the two line up in the row. The menu's parent becomes that arrow button.

The clicked connection has to change from QToolButton::clicked to QPushButton::clicked. The addNew and copy actions keep their btnRAdd and btnRCopy names and their handlers. Anything that looks up btnGhsAdd and expects a QToolButton or its menu probably needs a look, since the menu now lives on btnGhsAddMenu. A test should check that clicking btnGhsAdd adds a partner, and that btnGhsAddMenu carries a menu whose actions trigger add and copy.